Long map names and descriptions run out of their boxes on the map selection screen. A name in the scrolling list spills past the right edge of the list. The selected map's name under the list spills past its 160-pixel box. A long description keeps wrapping below the bottom of the lower panel and can go off the 480-pixel-high screen. This shows most with translated text. Every name should stay within its box width, cut at a whole word, or at a whole character if even the first word does not fit. The description should show only as many lines as the panel can hold.

Right now run_map_select_screen passes localized_map_name straight to text::at for each list row and to text::centered_box for the selected name. Neither call limits width. The description goes through text::wrapped_at. That wraps to EW - 32 pixels, or 128 when EW is below 1, but it never limits height, and wrap_pixels gives an over-wide word a line of its own. So one long word can still run wide, and a long description just keeps going down. The root cause is that the text helpers handle width only through wrapping and never cut anything.

I want a shared helper that cuts a string to a pixel width. It should cut after the last whole word that fits, or else after whole characters. It has to step over UTF-8 continuation bytes so that a two-byte letter such as É is never split. On top of that I need a box variant of wrapping: wrap as before, fit each line to the width, then keep only as many lines as fit in height / line_skip. I prefer this to clipping with SDL_RenderSetClipRect. Clipping would leave half a glyph or half a line showing, and the other panels that need the same fix could not share it.

For the description box I take its bottom as the lower panel's bottom from the `extra` texture size, less a margin, and cap it at 480 so the text also stays on screen. The list rows use W - 118 and the selected name uses 156, both inside their boxes. The same truncation probably belongs on the standard scenario page's name and on the adventure panels, the date and the mini hero name, so I'll apply it there too. Tests should cover these cases: text that fits comes back unchanged; a cut falls on a word boundary exactly at the measured width, and one pixel less drops a word; the character fallback never splits a multibyte letter; a null font gives an empty string; and a box shorter than one line skip gives no lines.